While a check run counts its seven checks, the progress bar does not move. It sits wherever the import left it, so on a large database the window looks frozen until the counting ends. The bar should step forward as each check finishes counting, out of the seven. The counting happens on two threads at once, and the bar should reflect checks done by either thread.

CountChecks splits the seven queries in CountOrder between a helper thread and the calling thread. Each one takes the next index from counting.next and stores its result in counting.counts[k]. The calling thread's Watch pumps the Progress and raises counting.stop when the user stops the run. Nothing ever sets a maximum or a position, so the bar has no idea that checks are being done. I am adding an atomic counter of finished checks next to next and stop. Either thread increments it only when count.next() succeeds, so a failed or interrupted query does not advance the bar. Only Watch::look, which runs on the calling thread, turns that counter into progress.setPosition before pumping. The Progress is never touched from the helper thread, which is why I am not having each thread report its own position. Before counting starts I set the maximum to CountOrder.size() and the position to zero.

The caller has to map these seven steps into the run's wider bar, which is checks first and then the five analyses. A wrapping Progress that offsets positions and ignores setMaximum covers that, and the analyses get their own per-analysis steps the same way. A test should record the positions after the import. They should only ever go up, across checks and then analyses out of twelve, and finish full.